Calling closeDevice while the device already looks closed returns at once, even if a worker is still inside an end-of-move report that closed it and may still be changing the driver. The destructor works around this with a separate wait. closeDevice should always wait for any report under way before returning, so callers never see a half-changed driver.

Right now closeDevice starts by checking m_ftdichipController and returns if it is null. It reads the controller before waiting on reportMutex, while a report may be the one changing it. So when a report has just closed the device, the host's closeDevice returns while that report is still running. It also never sets isClosing, so a report still in progress could start another move that nothing stops. The destructor only stays correct because it takes reportMutex a second time after closeDevice. I want to drop the early return, always set isClosing, wait on reportMutex, and only then look at the controller, which the existing null check already guards. The destructor can then rely on closeDevice alone. Because reportMutex is recursive, a report callback that calls closeDevice on its own thread still gets through.

isClosing is now also set on a driver that was never opened, or was already closed. I need to check that openDevice, or something else, clears it, so that reports are not suppressed after a reopen. A test should have a worker's report close the device while another thread calls closeDevice, and confirm that the call does not return before the report ends. It should also destroy a driver that never opened a device, with no hang.